When a sale the register was paid for is saved, its takings line is written only after the save finishes, as a separate step. If that step fails, or the program crashes in between, the sale's block stands without the register's takings, and the user only sees a warning. Returns on the register record no takings at all. The POS file also reports the window's card field instead of what the register actually took by card. A register sale's block and its takings line should stand together or not at all, and the POS file should show the register's card amount.

Today, for a register sale, the caller runs Checkout::record and then, if the sale was recorded and is not a return, appends a RegisterTakings::Receipt itself, turning any failure into a warning. Checkout's protection (the kayit.tkm note, then finishing or undoing the save at the next start) covers only the block and the day's total. A crash or a full disk after the block is written therefore leaves a sale with no takings line. I want the takings to be part of the Request. That means an optional RegisterTakings::Receipt that Checkout appends right after the block and before it removes the note, so that recovery finishes both or takes both back. I prefer this to adding a second recovery path in the caller, because only Checkout owns the note. Returns also get a line, with cash and bank amounts carried as negatives in kuruş.

The amount also changes from double to Money, so every caller that builds a Request has to set a Money. PosFileJob gains a constructor and a card amount, with empty meaning the sale's card field, so the register's card figure reaches the POS file. The header comment describing the save order needs updating to match. A test should inject a fault at every step of a register sale's save, both a single failure and a full disk, and including a return. After the next start settles the fault, the takings file must have a line exactly when the block stands. The POS line should carry the card amount.